Several test files each carry their own copy of the same small helpers: a routine that drains the Qt event queue a few times, and a scoped temporary-directory holder. One copy is even named differently (PumpEvents) from the others, so tests that do the same thing read differently depending on which file they live in. This duplication is tidied up into one shared place. The window-key tests still need to settle the GUI after focusing, typing and closing documents, with exactly the same behaviour as today, and should then read the same as every other window test.

These window-key tests open documents, give a view focus, send key sequences through QTest, and close documents. After each of those steps they call PumpEvents so that queued focus changes, menu-title updates and modal-hook dialogs take effect before the expectations run. PumpEvents is not defined here. It comes from the header that also declares SeqWindowRun, where it loops five times over QCoreApplication::processEvents. Other test files define their own Pump in an anonymous namespace with exactly the same five-iteration body. The contig window tests and the sequence window header each also define their own temporary-directory struct.

I am moving those helpers into the shared test support. The header that defines SeqWindowRun will use a shared TempDir from support/TempDir.h and will no longer define PumpEvents. From then on that header calls Pump itself. I still need to confirm exactly which support header provides Pump. Because PumpEvents goes away, every file that relied on it has to switch to Pump, and this file is one of them. The trace view, trace print and sequence drawing tests need the same treatment. Pump and PumpEvents have identical bodies, so the rename changes no timing or ordering in any test.

I could keep PumpEvents as an alias so that this file stays untouched. That would leave two names for one operation, which is the inconsistency I want to remove. I am choosing the name Pump even though fewer files already use it, so more call sites have to change. Nor am I giving the shared helper a new name such as ProcessEventsSeveralTimes, which would change every call site.

Name collisions are an edge case to watch. Files that keep a local Pump in an anonymous namespace would make an unqualified call ambiguous once a shared Pump is visible. So those local definitions have to go in the same step, as they do in the colour-checking and contig tests. Any file not yet converted would probably fail to compile rather than misbehave, which makes omissions easy to spot. It is also worth checking that nothing outside the tests included the SeqWindowRun header just to get PumpEvents.

Nothing in this file needs new assertions. The existing tests already pin down the behaviour that matters. A bound window key fires its command exactly once and leaves no popup open. Menu titles gain and lose their mnemonic ampersands as chromatogram and sequence windows come and go. Alt with a letter or an editing key neither types nor moves the caret, while the same letter without Alt does type. If these all still pass after the rename, the shared helper drains events the way the old one did. A clean build of every test target confirms that no stale PumpEvents call or duplicate Pump remains.